Screen readers and other accessibility tools cannot see inside a ribbon gallery. When the gallery is shown inline as a grid of items, the whole grid looks like one opaque control. Users cannot move through the swatches or styles, hear their names, tell which one is highlighted or checked, hit-test them with the mouse, or pick one. The gallery should present itself as a list whose items are list items, each with a readable name, a position and a state, and each selectable. A gallery shown collapsed as a button should behave exactly as it does today.

Today the gallery gets all of its IAccessible behaviour from CTKPControlPopup. That is fine when the gallery is shown as a dropdown button, but when it is laid out inline the base class only knows about the control as a whole. It reports no children, so an assistive tool has no way to reach the individual items. The gallery already has what is needed to describe them: GetItemCount, GetItem, GetItemRect, HitTestItem, m_nSelectedItem for the hot item, and m_nCheckedId for the checked one. It just does not expose any of it through accessibility.

I plan to override the accessibility methods on the gallery itself instead of building separate child accessible objects. Simple child ids keep the items cheap and stateless. Child ids 1 to GetItemCount() map to item indices 0 to count-1, and CHILDID_SELF stands for the gallery. A small helper, ItemOfChild, will do this mapping in one place. It returns -1 for the gallery itself and also for an id that is out of range or not VT_I4, and it reports through a flag whether the id was valid. Every override checks IsShownAsButton() and hands the call to CTKPControlPopup when it is true, so the button form keeps behaving as it does now. When the index is -1, the call also goes to the base class, so the gallery's own name, state and location are reported as before.

For names, I use the item caption with '&' removed, because mnemonics would otherwise be read aloud. An item with an empty caption, such as a colour swatch, falls back to its tooltip. Each item's state is focusable and selectable. The item at m_nSelectedItem is also focused, and the item whose ID equals m_nCheckedId is also selected, but only when m_nCheckedId is non-zero, so a gallery with nothing checked does not mark an item whose ID is 0. The role is ROLE_SYSTEM_LIST for the gallery and ROLE_SYSTEM_LISTITEM for items. An invalid id returns E_INVALIDARG here instead of going to the base class, so the gallery never claims to be a list for a bogus child. The default action is "Click". Both accSelect and accDoDefaultAction move the highlight with SetSelectedItem.

Locations and hit tests have to cross coordinate spaces. Item rectangles are in the parent window's client coordinates, so accLocation converts them with m_pParent->ClientToScreen, and accHitTest converts the point the other way with ScreenToClient. Both depend on the parent having a window handle. When it does not, or when the output pointer is null, hit testing falls back to the base class. A point outside m_rcControl returns VT_EMPTY with S_FALSE. A point inside returns HitTestItem + 1, which conveniently turns "no item" (-1) into CHILDID_SELF.

Beyond this file, the header needs the protected overrides, the ItemOfChild helper, and public GetItemAccessibleName and GetItemAccessibleState so they can be reused and tested directly. Whether focus and selection WinEvents should fire when the hot item changes is worth a separate look.

The test should build a popup with three items: a caption with a mnemonic, an empty caption with a tooltip, and a plain caption. It should select one item and check another, then check the child count, the role of the gallery and of each item, the stripped name, the tooltip fallback, and the focused and selected bits. It should also hit-test the centre of an item converted to screen coordinates and expect that item's child id, and confirm that the default action on child 1 selects index 0.